`vorp-cli --compare` needs to be usable as a regression gate and as a way to study one run against another.

Today it exits 0 even when a point got slower or nothing could be paired. Its header notes only a CPU change, and it pairs points only when method, n, l_block and threads all match.

It should:
- exit with a distinct status when a point is slower, and another when nothing pairs;
- say when samples are too small for any verdict, and how many runs would be needed;
- flag noisy points;
- list every context difference;
- give a geometric mean of the ratios;
- offer `--match method|threads|n` to compare across one of those parameters.

Today `CompareResultDocuments(old, new)` pairs points on method, n, l_block and threads. Each pair gets a ratio of medians and a verdict: faster, slower, or no direction. The header names the documents and prints a single line, "cpu: old X, new Y", when the CPU models differ. The status is 0 whenever both documents parse, including when no point pairs. A CI job therefore cannot tell a regression from an improvement, or from a comparison that compared nothing. The header also hides the differences that most often explain a change: commit, isa, vector kernel, flags, environment and load. The schema check accepts only version 2. The result writer now gains columns such as cpu_share and cpu_short, so a version 3 document probably has to be accepted as well.

First, the exit status. It should be 0 when no paired point is slower, 3 when any point is slower (however many are faster), and 4 when nothing pairs. I'd make these named constants so the tests and the CLI agree. With 4, the text should say which values differ between the two point sets. It should also suggest the `--match` that would pair them and how many points it would pair, or say that no `--match` helps.

Second, sample size. The test behind the verdict is a rank test. With m and n runs a side, the smallest two-sided p it can reach is 2 over C(m+n, m). For 3 against 3 that is 2/20, so even a twofold slowdown can never reach 0.05. Calling that "no direction" misleads. It should read "too few runs", with the p column shown as "-". The floor depends on both counts: 2 against 7 gives 2/36 and still falls short, while 2 against 8 gives 2/45 and passes. The text should list each floor with its run counts and the number of points, and state the rule of 4 or more runs a side. Points without a verdict must not count as slower.

Third, the caveats and the summary. A point whose CV is above 5 % on either side gets named with both CVs, whatever its verdict. The Verdicts line counts each kind. The geometric mean of new/old runs over the points that have a ratio, and its inverse is given as the speed-up. I use the geometric mean because a halving and a doubling should cancel. The context block flattens nested objects into dotted paths, sorts them, and shows "absent" for a missing key and "none" for null. It skips date and command, which always differ. A value too long for the 100-column line limit moves onto separate old and new lines. If one side has no context at all, I say so and list nothing.

Fourth, `--match`. It relaxes exactly one key. The row shows that key as "old->new": "1->2" for threads, "880->1936" for n, or the two method names. With several candidates on a side, I pair them in document order and report the group as ambiguous instead of guessing. The option parser needs `--match` accepting only method, threads or n, only alongside `--compare`. The "--compare takes no other option" message must then mention it.

The tests should cover:
- the status values themselves;
- the exact "too few runs" floors for the mixed counts above;
- CV 6 % against 4 % on either side, with a quiet pair producing no "noisy" block;
- a context with nested, added, removed, null and long values;
- thread, method and order matching, including the ambiguous case;
- the geometric mean, where 0.5, 2 and 4 give 1.587, not the arithmetic 2.167;
- the status-4 text that suggests a match;
- the updated schema error message.

Existing assertions on the cpu line and the empty comparison move to the new wording.